Reading a time stamp from text for a typecast can throw a conversion error when the digits after the decimal separator are not a number, for example "10:11:12.5x". Such text should simply count as no time stamp, because the typecasts' readers are expected never to raise.

ReadTimeStamp trims the source text. If the text has no blank, it puts today's date in the short date format in front of it. It then hands the text to TDataConverters::ParseSQLTimeStamp with the short date format and the long time format, and returns that result as a bool. ParseSQLTimeStamp's contract is that fraction digits that are not a number raise EConvertError instead of returning false. So a malformed fraction escapes from ReadTimeStamp into TextToPyTimeStamp, which should probably turn a false into its own failure status. I want to check how it handles that.

I could check the fraction digits myself before calling the parser, but that would copy ExtractFractions' rules about separators and the walk over the digits. Making the converter quiet again would take away the error that its other callers expect. So I catch EConvertError around the call and return false. I catch only that type, so any other exception still surfaces, and I need the Exceptions header for it. A test should check that "10:11:12.5x", both on its own and with a date, comes back as no time stamp without raising, and that valid text still reads.